Attaching a statement to a session directly through AddQuery should behave like setting its session: the statement ends up in exactly one session's list, once. At present, adding it twice or to a second session can probably leave stale entries, so freeing it and later disconnecting a session can fail.

Setting a statement's session already detaches it from the old session and moves it to the new one, and the existing test checks that. AddQuery, called directly, probably only appends to the session's list. A repeated call then adds a duplicate, and a call on a second session leaves the statement in both lists. When the statement is freed, only one list forgets it. The next SetConnected(false) walks the other list and reaches a destroyed object. I want AddQuery to ignore a statement that is already present, and to detach the statement from any other session first. That way the session setter and the direct call share one rule and cannot drift apart. I also need to check that the statement's own session link ends up pointing at the session that holds it.

In the test, I add q twice to session and then to second. The session count must stay at its earlier value of 1, and second must hold exactly 1. After q->Free(), second's count must drop to 0. Connecting and then disconnecting session must then complete without touching the freed statement.